The shoot library benchmark measures only two things today: how fast a sparse movie files (a rename) and how fast a day's documents are rewritten. Neither shows what a user actually waits for when a real camera movie is handed over. That wait runs until the library has probed the movie and recorded its frame rate, frame size and timecode in the day's manifest. I want the benchmark to time that whole wait on genuine 1080p H.264 movies with a timecode track. It should report a typical figure, the slowest, and the bare rename for comparison. It should also fail loudly if the probe's findings never reach the manifest.

The benchmark's entry point dispatches on a mode word. `import` files sparse movies of a chosen size into a day folder and prints milliseconds per filing. `rewrite` loads a large day and times program cuts that rewrite the manifest and timelines. Sparse files are fine for showing that filing is a rename and costs nothing regardless of size. They cannot exercise the probe, though, because there is no real container inside them to read. So nothing currently measures the part of an import that depends on media content: reading the movie to learn its width, height, NTSC rate and starting timecode.

For that I need a real movie. The cheapest way to get one is to have the ffmpeg tool synthesize it once: a testsrc2 picture at 1920x1080 and 30000/1001, a sine tone, libx264 ultrafast, and a drop-frame timecode of 12:00:00;01, written to a master file under the root. Every iteration then copies the master into an incoming folder under a distinct name. Each import is a real file that gets moved away, not a reuse of something already filed. I check both the system() return value and that the file exists. If ffmpeg is missing, the mode exits with status 1 and a clear message rather than producing meaningless numbers.

The timing shape follows how a user experiences it. The clock starts before `importFile`. I record one figure right after it returns, which is the rename alone. I record a second after `waitUntilIdle`, which covers the background probe and the manifest write. Each movie gets `capturedAt` offset by ten minutes from `noon()`, `isVideo` set and `duration` equal to the length in seconds, so the clips land in the same day without colliding. I considered timing the probe routine directly. I would rather time the public path, because the wait that matters includes queueing and the manifest rewrite.

A fast figure means nothing if the probe silently failed, so each iteration reads the manifest beside the filed movie and decodes it with `ShootLibrary::decodeManifest`. It then finds the clip whose file name matches and requires width 1920, height 1080, `ntsc` true and a present `timecodeFrame`. If the decode fails, I fall back to an empty clip list, so the check reports "filed without its probe's findings" and returns 1 instead of crashing. I should still check that those Clip field names and the `manifestName` constant are accessible as I expect.

For reporting I sort the wait and rename vectors and print the element at size/2 as the median, along with the last wait as the slowest and the master's size in megabytes. With count at zero, indexing the vectors would be undefined, so the count should be positive. The default of ten avoids that. The defaults are 60 seconds and 10 movies, parsed with atoi like the other modes. The sort and the istreambuf_iterator read need `<algorithm>`, `<iterator>` and `<vector>`.

Besides the new branch in main, the usage text has to list the probe mode, and the header comment should describe what it measures. A sensible check is that a run prints the probe line with the median wait well above the rename median. A broken probe should make the mode exit 1 rather than print numbers.